Right now a test can't get a reading out of the engine without building a `ReadingEngine` with three null sinks, setting `query` and `displayToPanes`, calling `ComposeReading`, and then reading the chart and texts off the engine's mutable fields. The topic-reading tests do all of this through a shared helper that mutates an engine passed in by reference.

These tests should instead get the composed reading back as a value, using the directory's own chart settings. They need to check the same topic analyses, and the expected texts must not change.

The engine is moving to a model where composing returns a result: `ReadingEngine(dir).Compose(query, methodName, settings)` produces a `ComposedReading` that holds either a `Reading` or an error. The shared test header now exposes `ReadingAtNewYear2000(dir, lines, useGod)`, which returns a `Reading` and has replaced the old `ComposeAtNewYear2000(engine&, …)`. My local helper in this test file, `Reading(dir, lines, useGod)`, still constructs an engine with null panes and memo, calls the old helper, and returns `engine.chart`. After the header change it won't compile. It also can't keep its name, because `Reading` is now a type in the chenglan namespace, and a function with that name inside the anonymous namespace would shadow it.

I'll rename the helper to `ChartOf` and have it return `ReadingAtNewYear2000(dir.path(), lines, useGod).chart`. This keeps every call site the same shape: weather on 天地否, the traveller with and without `qiangua=1`, and the moving 天风姤 topics. The change at each call is only the name. I considered calling `ReadingAtNewYear2000(...).chart` inline at each site, but a short helper reads better and matches what the tests already do.

There is one behavioural point to check. The new helper builds a `ChartSettingsFile` from the directory and passes `Current()` to `Compose`. The `fromWu` directory writes `[set] qiangua=1` into its set.ini, and `HiddenSpiritFollowsTheQianSetting` depends on that setting reaching the chart. Under the new path, that only works if `ChartSettingsFile` reads the same file the old engine read. The test will show whether it does: the expected hidden spirit (伏神) differs between the two directories, 5爻 in one and 2爻 in the other. If composing fails, the helper records a test failure and returns a default `Reading`, so the test fails visibly instead of crashing.

The expected strings don't change. The tests already pin the use-god and hidden-spirit sentences and the direction sentences byte for byte, so any drift in how the chart is built would show up there. Other test files and the reading CLI are moving to the same API at the same time. This file only needs the rename and the new call.